The race engine tells the outside world almost nothing about a pass. Today a listener learns only of status caption writes, so anything that wants to announce a lap, show a place, call out a fastest lap or mark a finisher has to dig through the race state itself and work out what just happened. After every accepted pass, the engine should report what the pass meant: the entrant's lap number, place, lap time and race time. It should also report whether the lap was the fastest of the race, whether the entrant has now finished, and that the standings have changed.

At the moment ProcessPass updates the tables, calls Rank and ShowStandings, and returns. The only outward signal is the status caption, which now goes out as a PhaseChanged event through Raise. Raise drops the event when no listener is set and stamps it with the tick clock. So I can report a pass's outcome with the same mechanism. Nobody has to recompute place or lap data from RaceState. I raise the events at the end of ProcessPass, after Rank, so the place reflects the new ranking.

Finishing is decided early, in the branch where now > RaceEnd and the entrant's RunningFlag was 1. I record that in a local `finishes` flag rather than inferring it later, because RunningFlag has already been cleared by then. The place comes from the ID's position in RankOrder, searched from 1 to kMaxRankedId. It is 0 when the entrant's RankKey is not positive or the ID is not found. For a pass with LapCount 0 the lap time is reported as 0, and BestLapOfRace is not considered at all.

The best-lap test needs care. The just-completed LastLap must equal this ID's BestLap. It must be strictly faster than each of its own earlier laps, read through LapTimes for laps 1 up to LapCount minus one. It must also be strictly faster than the BestLap of every other ID that has at least one lap. A tie with another entrant's best therefore does not count. The very first completed lap of the race always counts.

The order is PassAccepted, then BestLapOfRace, then EntrantFinished, then StandingsChanged. Tests should pin down that order, the tie rule, a lap-0 pass, place 0 for an unranked ID, and that a late pass after RaceEnd raises EntrantFinished with its place exactly once.